The connection list can show raw traffic counters for TCP connections, meaning total bytes sent and received, but nothing tells how fast a connection is moving data right now. Watching a busy socket means subtracting numbers across refreshes in your head. Each connection should get bytes-per-second for send and receive, measured between two consecutive refreshes that both read its counters. This should work whether or not change highlighting or alerts are on. A connection seen for the first time has no rate. So does one whose counters went backwards, or one read after a refresh that read no counters.

Today RefreshWatch::Compare takes the rows and a wall-clock time_t. It uses them only for change tracking: it highlights, logs and places vanished rows, and it keeps m_previous for the next comparison. Rows can carry TcpTraffic with `known`, bytesSent and bytesReceived, but nothing ever turns two readings into a rate. Compare already runs on every refresh and already knows the previous one, so it is the natural place to do this. Its change-tracking state only covers what is watched, though, and rates must not depend on that, so they need their own bookkeeping.

I'll add a rate step that runs before the highlight logic. It collects the rows whose counters are known and which are not vanished, and keeps their ConnectionIds and traffic. It pairs them with the last counted refresh through MatchRefreshes, and RatesBetween turns each pair into a rate over the elapsed seconds. Rates are written back as rateKnown, sendPerSecond and receivePerSecond. The interval must come from a steady clock, not time_t, because second granularity and wall-clock jumps would make the rates meaningless. So Compare gains a steady_clock::time_point parameter. It defaults to now() so existing callers keep compiling, and tests can pass exact times.

On edge cases: the first refresh has nothing to compare with. A connection whose counters dropped is probably a different socket reusing the id, and should get no rate; I expect RatesBetween to handle that, but I'll confirm it. A refresh that reads no counters, such as when the traffic column is hidden, must still replace the stored set with an empty one. Otherwise the next rate would be an average over time nobody was looking.

The test needs a RefreshWatch with nothing watched, fixed time points, and a rendering of each row's rate or "-". It should cover four cases. First, no rate on the first refresh. Second, the right per-second values over 2 s, no rate for a row whose counters went down, and no rate for a new row. Third, no rate right after a refresh without counters. Fourth, rates come back over a half-second interval after that.